The window's language is settled once at start and can never change while the program runs. It is English only if the TRANSCODA_LANGUAGE environment variable says "EN", and French otherwise. A user whose desktop is set to English still gets French, and the only way to switch is to set an environment variable before launch.

Wanted:
- The start language follows the desktop's locale when nothing else asks.
- The user can pick French or English from the window's right-click menu.
- The choice is remembered across runs.
- The environment variable still takes precedence.
- Switching is refused while a conversion runs.

ApplyStartSettings reads TRANSCODA_LANGUAGE and sets App().CurrentLanguage to "EN" only on an exact match, "FR" otherwise. It then pushes texts out in one pass: files_->ApplyLanguage, progress_->ApplyLanguage, ApplyHints, and ApplyEnglishCaptions only when English. ApplyEnglishCaptions only overwrites the French captions with English ones. Several parts follow the same pattern: FilesPart::ApplyLanguage, for instance, returns early when the language is not English. That works while French is only ever a starting state. It cannot switch back from English to French at run time, because the French strings are never written again.

So the real job is to make every language-dependent text idempotent: set it from both languages each time it is applied. I replace ApplyEnglishCaptions with ApplyCaptions, which uses Lang(fr, en) for every caption and takes the convert caption from ConvertCaption(). The per-part ApplyLanguage methods get the same treatment, and presets_ needs an ApplyCaptions too. I gather the whole refresh into ApplyLanguageTexts: files, facts, progress, hints, captions, queue texts, and finally making the language menu show its tick. The start path and the future SetLanguage both call it, so there is a single place to keep complete.

For the start language, precedence should be the environment variable, then the user's saved choice, then the desktop's. I put that in a platform helper, StartLanguage, fed by ReadLanguagePreference(App().ProgramFolder). That keeps it testable without a window and reusable by other front ends. An unknown saved value such as "de" counts as no choice. For the locale, LC_ALL, LC_MESSAGES and LANG are checked in that order, taking the first that is set and non-empty. French locales, and the neutral C and POSIX values, keep French as the default. Other real locales give English. The environment variable stays strictly "EN" or "FR", so a lowercase "en" is ignored and the decision falls through.

The menu itself is a LanguageMenu added as a submenu to the diagnostic log's context menu. I create it at the end of CreateControls, after log_->CreateSwitch, so it comes second. It is given a callback into SetLanguage and a predicate that reports controller_->ConversionUnderWay(), so the choice is refused mid-conversion. ApplyLanguageTexts dereferences languages_, so the menu must exist before ApplyStartSettings runs. Probably it already does, since CreateControls comes first, but that needs a check. The header needs the forward declarations, the Languages() accessor, SetLanguage, and members for the picture accelerators, because the Alt letters differ per language. SetLanguage also has to write the preference, clear the last conversion's notice, and retranslate Qt's own dialogs.

Tests should pin down:
- The StartLanguage precedence table: asked, then chosen, then the locale variables, including C, POSIX, empty values and "de_DE@euro". Each case restores the variables afterwards.
- That the ini reads [Language] language=EN and ignores unknown values.
- That the context menu now holds two entries: the log switch first, then Languages().Menu() as a submenu. The existing right-click test must accept that layout.